The command-line tests assume a Linux build run directly. When the program under test is a Windows build started through a launcher, help and version output carries CR before each line feed, and startup is slower. The headless tests rely on display detection, signals and COM1, which Windows does not share. Windows users expect `/?` to print the same help as `--help`, and the Windows help text should not mention SIGTERM or a display. The tests should cover this and pass against either build, skipping what only applies on Linux.

Today `HelpAndVersionAnswerAndOpenNothing` sits above the `plain` and `program` helpers and builds its command line itself with `test::without_console({test::program_path(), c.arg})`. That skips the launcher path that `program` already handles. `program` puts `test::program_path()` first, appends the arguments, and wraps the result in `without_console` only when `test::program_launcher()` is empty. The help test also compares `r.out` directly with `HasSubstr`, so with a Windows build the expected "ravelin 0.1.0\nferrolib 0.1.0" would not match, because the output there reads "\r\n". The checks on help, version and unknown arguments are fine. They just cannot run against the Windows build as written.

I'll move the test below `plain` and `program` so it can use both, rather than duplicating the launcher logic inline. Output goes through `plain` before the substring checks, which strips the CRs and keeps one expectation for both builds. I'll leave `r.err` compared against the empty string as it is, since an empty stream has no CRs to strip. Runs through a launcher can take a while to start, so I'll pass the 30s timeout explicitly to `run_to_end` for each case and for the unknown-argument run. That stops a slow launch from counting as a hang.

For `/?` I add a case next to `--help` and `-h` that expects the usage line "--check [--dir DIR] [--user NAME]". That pins down that `/?` prints the full help, not a short or error form. Nothing limits it to Windows, so the argument parser has to accept `/?` on every build. The parser and help text live in other files and still need a look to make sure they do this. The test also needs to know whether the program is a Windows build. I expect `test::program_is_windows()` to come from the test support code, and it probably has to be added or checked there. When that is true, `--help` output must not contain "SIGTERM" or "display", because neither applies there. I check the raw `r.out` for this, since CRs make no difference to whether a word appears. The help text therefore needs to change by platform.

The headless tests are a different case. `ServesTheTestPageAndTheStatusFrameWithoutADisplay`, `AWrongDeviceEndsWithStatusOneAndSaysWhy` and `StartWarnsOnceAboutLfOnlySettings` rely on display detection, on ending by signal, or on a device path like "/dev/no-such-tty". Bending them to fit Windows would mean rewriting them around platform behaviour they were not written to test. A `GTEST_SKIP` with one shared reason at the top of each is more honest, because it shows up as skipped rather than passing silently. I'll leave `StartingTwiceAgainstOneSimulatorRaisesNoError` as it is. Whether it really runs on Windows still needs checking.

For edge cases, the "never opened" assertions must still hold for all four arguments, including `/?`. `sim.events()` must not contain "open", and `connect_loopback(port)` must return -1, so help never falls through into a real start with the written config. The unknown-argument run must still exit with code 2 and name `--no-such` on stderr. Passing `--no-such` through `program` as well keeps that check meaningful under the launcher.

Beyond this file, I need the parser to accept `/?`, the Windows help text without signal and display wording, and the helper that reports a Windows build. What the tests should pin down is: help, version and unknown-argument behaviour identical across builds once CRs are stripped, `/?` equal in content to `--help`, platform-correct help wording, and nothing opened or listened on.